The About page's members still carry opaque, numbered or misspelled names: the black panel, the artwork box behind the text (whose name has a stray capital B), two link labels known only by numbers, and three picture links numbered the same way. Tests and other pages that reach into the page have to guess what each member is, and the paint-box type still carries an old letter prefix. I want every member of the About page named for what it is, in the same style the rest of the window is moving to, with no change to what the page shows or does.

Right now the AboutSheet constructor builds a sunken, black-filled QFrame held in AboutPanel and adds it to a zero-margin layout. It places a TPaintBox called ABoutPaintBox inside it. An event filter on the panel keeps that box sized to the panel's contentsRect on every resize. The text helper parents each ClickableLabel to AboutPanel. The two URL labels are kept as Label25 and Label27, and the three badge pictures as Image2, Image3 and Image4. The header already has comments explaining which label is the product page and which is the maker's site, and that is the giveaway: the names carry no meaning, so a comment has to carry it instead.

The need is readability and consistency, not behaviour. The same renaming is going on elsewhere. The main form becomes MainWindow, with members such as reportList, folderTree and pages. SummarySheet's groups and value labels get lower-camel descriptive names. The paint-box class loses its T prefix and becomes PaintBox. AboutSheet should follow suit so the whole window reads alike.

I'll name the members panel, artwork, productPageLink, makerSiteLink, makerNamePicture, softwareToolsPicture and servicesPicture. Each name is taken from what the member holds. The header comment already calls the box "the artwork behind the texts", and the pictures carry the captions "Quenmark", "Software tools" and "Services". One option would be to leave the numbered names and lean on the comments. Another would be to make the members private. I am doing neither. The members are public and described as non-owning, and tests probably reach into them the way the main-window test reaches into reportList and folderTree. Changing visibility would be a separate decision, so I only rename and leave the access as it is.

Nothing about order or geometry should move. The panel must still be created before text() and block() are called, because both parent their widgets to it. The event filter must still compare watched against the panel and resize the artwork to its contentsRect. The palettes, the coordinates, the tooltips on links and the link lambda stay exactly as they are. The only type change is TPaintBox to PaintBox. That means the forward declaration in the header has to change, along with whatever include brings in the class definition, and that include still needs a look.

Anything else that uses the old member names has to move at the same time or the build breaks. That likely means tests that click Label25 or Label27 to check the links open, code that checks the pictures, and anything that paints on ABoutPaintBox. I'll search the project for each old identifier. That includes the misspelled ABoutPaintBox, which a case-sensitive search for "AboutPaintBox" would miss. The rename of the paint-box type also touches SummarySheet and any other user of the class, so those need to land together.

The tests should pin down that the page still behaves as before under the new names. Clicking productPageLink and makerSiteLink should open productPageAddress() and makerSiteAddress() respectively. Each of the three pictures should be a clickable link with the "Click to visit the web site" tooltip. After the panel is resized, artwork's geometry should equal the panel's contentsRect. Those checks would catch a swapped link or a broken event-filter comparison introduced while renaming.